On Firebird, a batch of INSERT, UPDATE or DELETE statements still costs one round trip per statement, even when the caller does not ask for row counts. Bulk loads and multi-row edits are therefore slow over a network. When row counts are not requested and the statement cache is on, these data-changing statements should travel together in as few round trips as possible. Failure behaviour must stay exactly as it is now: the error names the failing statement's index, the statements before it are undone, and the connection stays usable for later statements and batches.

Right now FirebirdConnection has no ExecuteBatch of its own. It uses the base Connection::ExecuteBatch, which calls ExecuteInBatch for each statement in turn, so every statement is a separate round trip. Firebird does allow several DML statements inside one EXECUTE BLOCK. That lets me override ExecuteBatch and group consecutive statements into blocks. I keep the base path whenever countRows is set, because a block reports no per-statement counts. I also keep it when the statement cache is off or the batch holds fewer than two statements. A block part needs the statement's prepared type and its described parameters, and the cache is where that information lives.

To decide whether a statement can be a block part, I prepare it through the cache and check its type. It has to be an insert, update or delete and must not return a row. I remember the answer on the Prepared entry, using a blockChecked flag and an optional BlockStatement, so the check runs once per statement text. A statement that fails to prepare is not a part; it runs alone, and its own error surfaces with the right index. The cache lookup already written inline in Execute becomes a shared Cached helper. I also keep a set of block texts the server refused to prepare, so the same refused block is not tried again. That set has to be emptied wherever the cache is emptied. ClearStatementCache therefore moves out of the header, and Close and DropDatabase call it instead of clearing cache_ directly.

The walk over the batch fills a FirebirdBlock until a statement cannot be a part or the block is full. A run shorter than two statements is executed alone. When a block fails, it undoes itself, and I then run its statements one at a time so the BatchError carries the failing index. The transaction must end up as if that one statement had failed alone. The batch answers -1 for every statement, as the interface comment already promises for Firebird without counts. I add a line to that comment mentioning EXECUTE BLOCKs.

For the test, the existing duplicate-key batch test should also run with counts off. On Firebird with the cache on, that takes the block path. It should check the failing index at positions 0, 2 and 3 and the Constraint category. After rolling back to the savepoint, only the first row should remain. Follow-up batches should still work, and their counts are compared only when counts were requested.